Opening a file, or replacing all of the text, whose first line is very long is slower than it should be. The caret lands at the start of the document, and the editor then scrolls to it without first styling that line. The component lays the long line out for the scroll and then again once styling reaches it for the paint. Moving the caret elsewhere with placeCaretAt already avoids this. Every place that brings the caret into view should treat a very long caret line the same way, so that such files open and refresh without the repeated layout.

Today placeCaretAt checks caretLineIsLong and, when it is true, calls styleThroughCaretLine before sending SCI_SCROLLCARET. That way the component works out the layout of the long line once, with styles in place, and reuses it for both the scroll and the paint. typeOnLongLine styles the line without any check and then scrolls. replaceAllText and loadFile, though, only set an empty selection at 0 and send SCI_SCROLLCARET. If the first line is a very long one, the scroll lays it out unstyled, and styling later forces a second layout. The result depends on which path moved the caret, which is the inconsistency to fix.

Rather than copy the check-and-style pair into two more places, I'll pull it into one private helper, scrollToCaret, declared beside styleThroughCaretLine with a comment that says why the styling comes first. placeCaretAt, replaceAllText, loadFile and typeOnLongLine will all call it. A plain SCI_SCROLLCARET on a short line stays just as cheap, because the helper only styles when caretLineIsLong says so. In typeOnLongLine the styling becomes conditional. That function presumably only runs when the caret line already counts as long, and inserting text keeps it long, so I expect no change there. I should still confirm that its callers check this first. SCI_CHOOSECARETX still follows the scroll there and SCN_CHARADDED is still emitted after it, and statusChanged is still emitted afterwards in placeCaretAt, replaceAllText and loadFile, so the order of those calls does not change.

A test should load text whose first line is longer than kLongLineBytes. It should check that the caret sits at 0, is scrolled into view, and that the caret line is styled right after the load. The same test should run through replaceAllText. A short-line document should still scroll correctly without styling being forced through the caret line.